The crosswise-killed-browsers test bounds the whole app shutdown at 60 seconds. On a busy sanitized machine the software GPU's shader teardown alone can exceed that, so the test fails spuriously. Only the browser-page closing step should be bounded, since that is what a hang on a dead browser would stall.

Today the test takes a steady_clock timestamp, calls Shutdown, and asserts the elapsed time is under 60s. That measures everything: the page closing plus the software GPU tearing down compiled shaders under the sanitizers' allocator. The GPU part has nothing to do with waiting on a killed browser, yet it dominates. The log capture already keeps each line with its time (`at`), and shutdown probably logs "Shutdown: pages" and "Shutdown: settings" around the step I care about. So I'll add a helper on ClientLogCapture that, under linesLock, finds the first line containing `from` and the first later line containing `to`, and returns the seconds between them.

If either marker is missing it returns -1, and the test asserts the result is at least 0, so a renamed or absent log line fails loudly instead of passing vacuously. I search for `to` only after `from` so an earlier match can't give a negative span. This needs std::find_if, hence <algorithm>. The test then bounds that span under 60 and still checks that no browser children remain.